The watermark and text-rendering code now sits under an `imaging` namespace, so `imaging::watermark` and `imaging::text`. The job option parser does not build against this. It still refers to bare `watermark::` and `text::` names inside `velmora::job`. Those names should resolve to the `imaging` namespaces, and the parser should behave exactly as before. Anchors, colours, fonts, point sizes and the date source must parse to the same values, so that existing job files and command lines still mean what they did. Other callers of these names, in the UI pages, the job writer and screenshot tooling, need the same update.

Inside `velmora::job` this parser refers to `watermark::WatermarkSettings`, `watermark::kAnchorCount`, `watermark::AnchorFromLabel`, `watermark::ColourValue`, `watermark::kDateOfFile` and `watermark::kDateNow`. For fonts it uses `text::FontSpec`, `text::kWeightBold` and `text::HeightForPoints`. Those namespaces now live under `imaging`, so the unqualified lookups from `velmora::job` no longer find them. I'm not changing behaviour here. `ParseAnchor` still accepts an integer from 0 to `kAnchorCount - 1` and otherwise falls back to the label. `ParseColour` still reads six hex digits and packs them through `ColourValue`. `ParseFont` still peels style words off the end and converts a point size that `ParseNumber` accepts between 1 and 1000. `--date-source` still accepts only `file` or `now`.

I could add `namespace watermark = imaging::watermark;` and a matching alias for `text` at the top of the file. That would keep the edit small. But a namespace alias called `text` sits awkwardly next to `ParseFont`, whose parameter is also named `text`. Aliases would also hide where the types actually live, and other files would probably grow their own copies. I'll spell out `imaging::watermark::` and `imaging::text::` wherever they're used. The existing `using` declaration for `WatermarkSettings` just gets its target changed to `imaging::watermark::WatermarkSettings`.

That same `text` clash does not matter for correctness. Inside `ParseFont`, a bare `text::FontSpec` only works because name lookup before `::` ignores variables. Fully qualifying with `imaging::text::` removes any doubt. I should also grep for any remaining `watermark::` or `text::` uses in this file further down, beyond `ParseWatermarkOption`. Several other places need the same treatment: the font helpers and `TextPage` in the UI, `FontText` and `JobFromSettings` in the job writer, and the screenshot routine that sets `kDateNow` and `kAnchorLeftTop`. Any remaining includes or forward declarations probably need a look too.

The existing parser tests should keep passing unchanged, since they pin the results rather than the names. I'd want them to cover the following. An anchor given both as a number and as a label. A colour round-tripping through the job writer. A font string with `bold` and a point size that produces the same `height` as before. `--date-source now` and `file` mapping to the right constants, with anything else giving the "--date-source takes file or now" error. Building the whole project is the real check that no old references remain.